A second start of the game on the same player's folder is supposed to exit quietly and bring the running copy to the front. Sometimes the running copy accepts the connection and hangs up before the request is written. The second start should then still exit cleanly with status 0 instead of being killed by a signal. Its lock-failure check should also be reliable.

Today ask_running_copy connects to the running copy's socket and then writes "front\n" with a plain write. The running copy polls for connections between its frames, and those frames are quick on an empty program folder. So it can accept and close before the write happens. The write to a closed peer then raises SIGPIPE, which by default kills the second process. Since the connection itself is the request and the words are only for a person listening in, I switch to send with MSG_NOSIGNAL. That suppresses the signal for this one call, without changing signal handling for the whole process the way ignoring SIGPIPE globally would. The result is still ignored; EPIPE is fine here.

In instance_acquire, errno is read after close, which may overwrite it. So I save it right after flock fails and compare the saved value with EWOULDBLOCK.

A test should hold the second start just after its connect so the hang-up always comes first. It should then check that the second start exits with 0 and that the first copy keeps running.